The reference database records each additive's approval only as yes/no flags for the EU and the US, stored in the main CSV next to free-text notes. Russia (EAEU) is missing entirely, and no flag cites the act it rests on. We want the status of every code recorded for all three jurisdictions, Russia, the EU and the US, each with its legal reference. The data should be reviewable on its own and built into the shipped database.

At present make_db takes four arguments: the etable CSV, descriptions.md, the version file and the output path. build() parses the CSV into a const vector of ReferenceEntry, and each entry carries its EU and US flags from 0/1 columns in that CSV. The decisions are moving into a separate status file with the columns code, ru, ru_ref, eu, eu_ref, us, us_ref. I'd rather not widen etable.csv again, because a separate table is easier to review and can be checked row by row against its own header. So build() gains a statusPath parameter, and the entries vector stops being const so that ReadStatuses can fill in each entry's rulings. I run it through parseFile like the other inputs so a malformed status line is reported the same way. Order matters: statuses must be read before ParseDescriptions, because the descriptions and badges depend on them.

The command line grows to five file arguments, so the argument count check becomes 6 and the usage text names status.csv. The output path shifts to arguments[5], in the build call and also in the cleanup that removes a half-written file after a failure; forgetting that second spot would delete the version file instead. The build system probably needs to pass the new file, which still needs a look. Tests should pin down that a malformed status file stops the build and leaves no output, and that every record states all three jurisdictions.